On a high-density screen (scale 2 or 3) the first table takes noticeably long to appear. Each picture there has four or nine times the pixels, and decoding the ones the first deal shows costs more than all the rest of the drawing, because every picture is decoded from PNG on the UI thread only when it is first drawn. Start-up on such screens should be quicker. The pictures a first table needs should be ready, or nearly ready, by the time the window is made. What appears on screen must stay exactly as it is now, and scale 1 should not pay for this.

Today `Decoded` decodes a version lazily: the first time a picture is wanted at a scale, it sets `decoded` and calls `DecodePng`. That function registers the PNG handler if it is missing, wraps the blob in a `wxMemoryInputStream`, and lets the toolkit turn it into a bitmap with the scale factor set. All of this happens on the UI thread, inside the first paint. At scale 2 or 3 the back, the stock tiles and the faces are large enough that this decoding is the bulk of the first paint.

I want to attack two costs. The toolkit's reader is slow for our case: it goes through a row buffer, loops over every pixel and then copies the result. libpng's simplified reader can write rows straight into a `GdkPixbuf`, and a `wxBitmap` built from a pixbuf with depth 24 takes ownership of it, so nothing is copied. Neither step touches the display, so the decode can also run off the UI thread. Doing the same work on a worker with `wxImage` would keep the slow path, and would also share the toolkit's global handler list, which I would rather not touch from two threads. The fast path, `DecodeRgb`, only accepts opaque images. If the format has an alpha flag it returns empty, and the caller falls back to `DecodePng`. It also bounds width and height to 1..0x7FFF before making the pixbuf, and frees the `png_image` on every failure after the header has been read.

For the worker, `Prefetch` builds a fixed list of jobs and only then starts the thread. It skips a job unless the PNG header's size equals the entry's logical size times the scale, so a picture without data at that scale is simply left out. It ignores a second call and any scale outside 1..`kMaxScale`. The worker decodes job i outside the lock, then under `m_mutex` stores the pixels, raises `m_done` to i+1 and notifies. `TakePrefetched` can read the job ids without the lock because the list never changes after the thread starts. It waits on the condition variable until `m_done > i`, then moves the pixels out. `Decoded` only asks once per version because of the `decoded` flag. If the worker's pixels are empty (an alpha picture), it falls back to the toolkit's reader. The destructor sets `m_stop` and joins, and the worker checks the flag after each picture, so teardown waits for at most one decode.

Outside this file, the header needs the `Pixels` unique_ptr with a `g_object_unref` deleter, the job, mutex and thread members, and non-copyable semantics for the class. Start-up should call `Prefetch` right after `LoadAll`/`LoadImages`, passing the current back, the two stock tiles and the faces. It should skip scale 1, where decoding while drawing costs less than holding decoded pictures a deal may never show.

Edge cases I need to keep right: a version at a different scale than the prefetch must not wait at all, which the `m_prefetchScale` check covers. Pictures with alpha must still come out right through the fallback. A cache destroyed while its worker is busy must not hang or touch freed jobs. The pixbuf's rowstride has to be passed to libpng, because rows may be padded.

The test should check, for every stock, face and back picture at every scale, that both a plain cache and a prefetched one give a bitmap whose scale factor is s and whose image equals what `wxImage::LoadFile` produces from the same PNG. It should walk the ids backwards, so that some pictures are waited for rather than already done. It should also destroy a third cache while its worker is still decoding at scale 3.